When the user closes the app, the window stays on screen while the close does its slow work. On a loaded machine this looks like the close was ignored. The window should vanish as soon as the close begins, and the rest of the shutdown can finish out of sight.

Today App::OnClosing sets m_closing and records whether m_window is visible. It then resets m_visibility, fires ApplicationDeactivated if the window was visible (these are the suspend hooks), and calls NavigationManager::TerminateApplication. Nothing hides the native window before that work, so it stays visible for as long as the suspend hooks and any wait for background work take. The fix is to call m_window.Native().hide() right after m_visibility is reset, and to log that the window is hidden. I reset m_visibility first, probably so that tracking does not treat the hide as an ordinary minimise.

The order is the edge case. wasVisible has to be read before the hide, because afterwards Visible() would probably report false and the deactivation event would be skipped. I rewrite the comment to explain why the window goes first. A test should check that the native window is hidden before ApplicationDeactivated fires. It should also check that the event still fires when the window was visible, and that the m_closing guard keeps a second close from running twice.